Unpacking a mod archive fails today: the mod's manifest entry has a name longer than the 12 characters an item name may have, so unpack refuses it. Unpack should accept that one entry, write it out as a file with a short, fixed name, and have its list line point to that file so the full entry name is kept. This lets a mod be unpacked, edited and rebuilt without losing its manifest. Every other name over 12 characters should still be refused, with the same message.

In this unpack code, `Unfit` refuses any slot whose name is longer than `kMaxItemName` with "its name is longer than the 12 characters a rebuild keeps". A mod's manifest always fails that test. The other side already allows the name: `ItemNameFits` lets manifest names through, `SetPendingName` keeps them whole, and `PendingItem` now holds `kNameFieldSize` bytes. So the list file can carry the name, and unpack still refuses it. I plan to exempt names for which `IsManifestName` is true from the length check alone. The checks for file-name validity and reserved names still apply. Any other long name is refused as before.

The entry name is probably not a good file name on disk, so I will not write the file under it. When the target is chosen, a manifest gets a fixed target `manifest.txt`. The list line keeps the real entry name and names that file with `-from:`. That follows the path pictures already take: a target that differs from the entry name, stored in `targets[k]`.

The write loop only uses `targets[k]` when `asPicture` is true, so it must also use it for manifests. If it doesn't, the file is written under the long name. Pictures get a check for an existing entry with the same name. Whether a real entry named `manifest.txt` can collide with the manifest's target still needs a look, probably through the same collision handling.

Tests should cover several cases. Unpacking a mod writes `manifest.txt`. Its list line carries the full name with `-from:`. A rebuild from the folder restores the entry under its long name. Any other entry whose name is over 12 characters is still refused with the unchanged message.